The server accepts request heads that a proxy in front of it could frame differently, or that no conforming client would send. Examples are two Content-Length headers, a length next to Transfer-Encoding: chunked, a lower-case method, whitespace before a header colon, folded header lines, control characters or NUL bytes in names or values, an escaped NUL in the path, and a length such as "+42". When a head like this is accepted, a second request hidden behind the first can get run. Each such request should get a 400 reply and the connection should be closed. Well-formed requests on kept-alive connections should behave as they do now.

The HostileClients suite already covers header floods and compressed bodies, but nothing checks how the server handles a head whose framing is ambiguous. I need to confirm how far libmicrohttpd tolerates such heads before it hands them to our access handler. Probably it accepts a good number of them: a lower-case method, a name with a blank before the colon, folded continuation lines, and more than one Content-Length. If our handler then dispatches to the script, the bytes after the body the server chose to see are read as a second request. A proxy might have framed those same bytes as body.

I want one check, run before any script is dispatched, that decides whether the head is acceptable. The method must be non-empty and contain only the letters A to Z. The path must have no control characters and must not contain "%00". For that I need the path as the client sent it, so I plan an unescape callback that leaves it untouched, named NoUnescape. With it, "/do-it.php%00" is not treated as the script. I still need to check that nothing downstream relied on the library unescaping the path. For headers, I walk them with MHD_get_connection_values_n. A name must be all RFC 9110 token characters. A value must have no control characters, with tab allowed. I count the Content-Length headers, require each one to be all digits and non-empty, and note whether Transfer-Encoding is present. The head is rejected if there is more than one length, or a length together with a transfer coding.

Folding needs its own handling. As I understand libmicrohttpd, it joins a folded line onto the name before it. So "Content-Length: 0" followed by " 42" may show up as a longer name that begins with Content-Length. The blank inside that name already fails the token test, but I also flag any name that starts with a framing header name without being equal to it, so such a case cannot pass. I considered trusting a strictness setting in the library, but its behaviour probably differs between versions, and an explicit check is easier to test.

A malformed head has to get a 400 and then a closed connection. Continuing to read on that connection would be the very thing this is meant to stop. I need to look at how the Server::Http handler queues responses and make sure this reply is marked to close. The check must also run early enough that the body is never handed to the script.

The test sends eleven cases, each on a fresh socket, and each case ends with a hidden SYSTEM login, after the visible ADMIN one in all but the two chunked cases. For each case I assert that the socket is closed, that the answer starts with "HTTP/1.1 400", and that "999" appears nowhere, so neither login reply leaked out. The NUL case has to build its string with an explicit length, or the literal stops at the NUL.

Last, the same two requests sent well-formed on a single connection must still return "999A" and then "999S". This pins down that the new checks do not break pipelining or keep-alive for normal clients.